Errors that quote outside text are a problem. A backend response body or a client's bytes can run to any length, and the whole of it goes into log records and printed error lines. Only one secret, the enrolment poll token, is masked, and only in one place. Logged and printed error text should be capped at a fixed size. It should never cut a character in half. It should hide every known secret the backend might echo back.

Right now the enrolment code has a local hide_secret that replaces every occurrence of one secret with "***". It skips empty or blank secrets, and after each replacement it resumes the search three bytes further on. It is only applied to the enrol_status error built by http_error, so the agent key, and other calls such as enrol_start, get no masking. Nothing caps length either: http_error formats the whole text_or_empty() body into the message. I want two shared helpers in the common text header that every program already uses for quoting and log escaping. The first, cut_text, keeps text of at most max_bytes bytes as it is. Longer text is cut back to a UTF-8 boundary and ends with a fixed truncation marker. The default limit is 16 KiB. The second, mask_secrets, takes an initializer_list so that callers can pass the poll token and the agent key together.

Edge cases. A zero limit gives the marker alone. A limit that falls inside a multi-byte character steps back to the start of that character. Invalid bytes each count as a single unit. Overlapping secrets need the longer one replaced first, otherwise "key" breaks up "tok-key-1". A secret of "*" must not loop forever on its own replacement. Tests should cover each of these cases, plus the default limit exactly at and one byte over. The http_error and decode_json_body callers also need to change to pass the secrets, and probably to read only a bounded prefix of the body.